Every download reports itself as "Finished downloading …" when it ends, even when it was cancelled, stopped, or failed with an error. A client reading the event stream cannot tell a complete file from a broken one. Error texts are also bare numbers, such as "Download error: 404" or "Error Opening URL: 12007", which mean nothing to most users. Only a file that is actually whole should read as finished. Every other ending should say what happened and how far it got. HTTP errors should carry their reason phrase, and connection errors should say in words what the number means.

Today the STATUS_DONE event that ends each attempt always carries the finished text, however the attempt ended. The engine-client test in this file shows the other half of the problem: the error line it expects for a missing file is "Download error: 404\nFile: missing.txt", which is the status number and nothing else. The status-text header formats "Download error: %d\nFile: %s" and "Error Opening URL: %d", so there is no room for a reason phrase or a description. A cancelled transfer even produces both "Canceled held.bin" and "Finished downloading held.bin", which contradict each other.

The fix I'm going for has two parts. First, the error formats gain a words slot: the HTTP reason phrase after the status number, and a parenthesised meaning after the connection error number. Second, the done text is chosen from how the attempt ended. There are five outcomes: finished (every announced byte, or the clean end of a body without a length), canceled, stopped, failed, and interrupted-and-retrying. Non-finished texts include the bytes reached, and the total when one was announced.

I could keep a single finished text and let clients infer the outcome from a preceding error event. But cancel and stop emit no error, so that inference fails exactly where it matters most. Putting the ending into the STATUS_DONE text itself keeps each event self-describing, and it keeps the existing line format of the engine client unchanged.

In this file, the first test's expectation for the 404 line has to become "Download error: 404 Not Found\nFile: missing.txt", still escaped onto one line. I'm also adding an end-to-end test through the real engine client that covers every ending at once. It uses:
- a whole 20000-byte file;
- a path the server does not know (404);
- a path answering 500 with a small body;
- an address whose host cannot be resolved;
- a file that holds after 10000 of its 100000 bytes.

The first client runs with a cancel after 3000 ms. A second client runs with a stop after 3000 ms, on the held file alone, in its own subdirectory so it starts fresh rather than resuming the first run's partial file. After each run I drain the remaining output lines and release the server's holds. Whether the client already accepts the cancel and stop options, or they need adding, is something I still have to check in the client program.

For reading results I use a small helper that takes the lines with a given code and returns the text field of those whose address field matches. It finds the tab after the text and requires the address to follow it. This works because line breaks in texts are escaped, though a tab inside a text would confuse it.

The test pins down several things:
- The whole file yields exactly one "Finished downloading whole.bin".
- The missing, broken, and unresolvable files each end with "Failed downloading … (0 bytes)".
- The held file ends with a "Canceled downloading held.bin (" prefix in the first run and a "Stopped downloading held.bin (" prefix in the second. The byte count depends on timing, so only the prefix is fixed.
- None of these read as finished.
- The errors read exactly: "404 Not Found", "500 Internal Server Error", and "12007 (the server name or address could not be resolved)" followed by the address.

Other tests need the same text updates: the transfer tests for timeouts, refusals and unknown schemes, the status-text formatting test, and the cancel tests, which should now expect a canceled ending rather than a finished one.